Includes across the sources and tests name headers by bare file name, like "Session.h" or "ZelError.h". One place even reaches across with "../testsupport/". That depends on a long list of include paths, and it hides which module a header belongs to. Every include should name its header by a path from the source root, such as "host/core/Session.h", so ownership is plain and the build needs one include root.

At the moment this session send/log test pulls in ManualClock.h, Session.h and ZelError.h by bare name. That only works because each of those directories sits on the test's include path. The same pattern runs through the whole tree: core, UI, connections, slave, terminal, htmllabel and the benchmark that climbs into ../testsupport. I am rewriting every quoted project include as a root-relative path: host/core/, host/ui/, shared/, connections/, platform/…, terminal/, slave/, htmllabel/ and testsupport/. Once the paths are rewritten, the usual sort order regroups them, which is why ManualClock moves to the end here. The build files probably need their per-directory include lists collapsed to the source root, and that still needs a look.

While I'm in this file, I'm fixing one misaligned trailing comment on clock.advance(2000). It is whitespace only. No behaviour changes, so the existing tests compiling and passing unchanged is the check.